The UI tests set up data by writing straight into the form's document through `m_form->document()`. Afterwards they either nudge the table model by hand with `allFieldsChanged()` or, in some tests, forget to do it at all. So the grids may not show what the test claims is loaded, and the tests skip the path a real load goes through. I want test data to reach the window the same way real data does. I also want the repeated show-and-wait-for-active boilerplate in each test's setup gone.

Right now `GridFocusTest::init` shows `m_form` and waits with `qWaitForWindowActive`. The copy and paste tests call `setLabel` on `m_form->document()`'s tables and then call `allFieldsChanged()` on the matching model. That mutates the document behind the form's back and fakes the model notification. Several sibling tests set keys or contents this way with no notification at all. Either way, the test skips whatever the session does when it takes in a document, such as resetting state and refreshing both grids. I'd rather build a fresh `Document`, fill in the rows the test needs, and hand it to `m_form->session().start(...)`. Then both tables refresh through the normal path, and no test has to remember which models to poke.

Starting a session replaces the whole document. A fresh `Document` works here because these tests begin from an empty window. In the undo/redo tests, where earlier steps matter, I'd copy `m_form->document()` first and then change it. Starting may also reset selection or the undo history, so I'll do it before focusing and selecting cells. The show-and-wait pair becomes a shared `showWindow()` helper on the fixture, checked with `QVERIFY`, and every init uses it. The tests should still prove that a copy takes the label "macro" or "message" from the grid the focus moved to. They should also prove that pasting "same" over an equal cell is not counted as a change.